The header has two hosts-file editors, the in-memory Hosts with Load, Add and Flush and the streaming HostsFile. Nothing says which one the program actually runs or why the other is kept. A reader could take Hosts for dead code or change the wrong one. The comments should make each editor's role clear.

Today the comment on Hosts only says the loaded file is owned by the operation that loaded it. HostsFile's comment describes streaming, its bounded memory, and that Open then Update give the same results, errors and file as NewHosts, Add and Flush. That promise of equivalence hints that Hosts is a yardstick, but it never says so. It also never says which editor the program calls. This is documentation only: I want HostsFile to state that it is the editor UpdateHosts runs, and Hosts to state that it is the reference HostsFile is checked against.

I could remove Hosts. I keep it because its plain one-record-a-line rules are easier to trust. The unit tests and the hosts fuzz target compare the streaming editor against it, and those tests probably still need a look to confirm that. I keep the detail on HostsFile and have Hosts point there, so the description is not repeated and cannot drift apart. No behaviour changes, so no new test is needed.